The scheduling sheet in the schedule folder builds its own pages and so has to know every concrete page class, including the chairman, host and reader pages from the rotations folder, which sits above it. A lower layer depending on a higher one makes the folders hard to build or test on their own and invites cycles. The sheet should stay where it is and keep its behaviour: same pages, same order, same optional host and reader tabs. But it should no longer name the rotation classes, and the application shell, which knows every page, should choose them.

Today CTabSchedule holds its seven pages by value: CTDlg, CTabPage, CChair, CHosp, CReader, CSched and CCovisit. Its constructor builds each one from the document and adds them in a fixed order, with the host and reader pages added only when the document options ask for them. Because the members are held by value, the header has to include every page header, and three of those come from rotations. The same header also declares RunScheduleSheet, the free function the main frame and the demos use to open the sheet modally.

A forward declaration won't break that dependency, because value members need complete types. I'll have the sheet own its pages through unique_ptr to the base types it already works with: CSchedulePage for the summary and events pages, and CWeekPage for the five week-based ones. That way the header needs only CWeekPage.h. I'll bundle the pointers in a small aggregate, one named field per role, and pass it into the constructor. A factory callback or a generic vector would also work. But named fields keep the fixed roles and order visible, and the accessors (Summary, HomeTalks, Chairman and the rest) map straight onto them. The accessors will return base-class references. Anything that relied on a concrete type through them, probably some tests, still needs a look and a cast or a different route.

The pages are now supplied from outside, so the host and reader pages may be absent. I'll set m_withHosts and m_withReaders only when the option is on and the pointer is non-null. Then Hosts() and Readers() return nullptr, and AddPage is skipped, rather than dereferencing nothing. The other five pages are required. I'll dereference them unchecked, which matches the old always-present members.

Making the pages belongs in the shell. In app's ShellParts I'll add a function that builds the full set from the document. RunScheduleSheet moves there as well, into mivra::app, because it now needs that set. The frame's SetSheetRunner already points at it from ShellParts. The Qt host test and the demo main switch to app::RunScheduleSheet and include app/ShellParts.h instead of the schedule header.

The week-range dialog has the same problem on a smaller scale. CSelectWeeksDlg in reports calls exchange::ExportSchedule itself, and it runs through doc.Host(). I'll make Choose take the host explicitly and report through the range that export was asked for, treating kExported as a result alongside OK. The shell then does the export and shows nothing. ExportSchedule gains a host parameter to match. CMvDoc's constructor narrows its host to ui::MessageHost, which is part of why dialogs now get the host passed in instead of reaching through the document.

The existing Qt test that checks the tab titles and their order, starting from page 1, should still pass unchanged. That pins down that the shell supplies every page in the expected roles. I'd also want to check that a set without a hosts or readers page leaves that tab out even when the option is on, and that choosing "Exportera" in the week dialog writes the export and opens no report.